The headless POSIX entry point gives the agent no place to keep secret settings such as a proxy password. Today the agent can only use the plain INI hives, so a secret either cannot be stored or would sit in the ordinary settings file. The headless agent should keep secrets where the desktop keeps them, alongside its other settings.

Right now main builds a user IniHive straight from UserHivePath(*env) and a machine hive, then packs the UI, both hives, clock, env, files, net, processes, desktop, dde and SystemNumberFormat() into Ports. Nothing in that aggregate gives the agent a secret store, so a proxy password has nowhere proper to go. I'll create a keyring with MakeDesktopKeyring from platform/keyring.h and pass it to Ports as a pointer, keyring.get(), as the last member. The factory gets the environment and the user hive path. I keep that path in a local string so the IniHive and the keyring use exactly the same value, rather than calling UserHivePath twice. The path is probably there so the keyring has a file-based place to fall back to when no desktop secret service is running.

Ports needs a new trailing member of pointer type, and I need to check its other constructions, such as test fixtures, because aggregate initialisation will now expect the extra field. Passing a raw pointer probably means the agent has to cope with a null keyring. Tests should check that a proxy password round-trips through the keyring and is not written into the plain user hive.